The T-SQL to SQLite translator builds its output text with more string copies and allocations than it needs, and every translated batch pays for that. SELECT emission in particular should produce exactly the same SQL with less copying, because translation sits on the path of each query.

In Emitter::select, the FROM list is emitted before the select items, because building it fills the scope that the items are resolved against. It is stored as " FROM " followed by the result of fromList. That concatenation makes a temporary string that is then copied again when it is appended to out. The clause text only needs to be kept, not pre-joined. I can keep just the fromList result in from and, at the point where out is built, append " FROM " and then from. This saves one allocation and one full copy of what is often the longest part of the statement. I cannot move the fromList call later, because the items need the scope first, so I leave its position alone and add a comment saying why it comes first.

The empty case needs care. Today, when s.from is empty, from stays a null string and appending it does nothing. The new code has to test s.from.empty() again so that a bare "SELECT 1" still gets no " FROM ". The WHERE and extraWhere handling that follows stays as it is. A test should pin down the exact output text for a SELECT with no FROM, one with a FROM and a WHERE, and one with a form's extraWhere, so that the spacing and clause order are unchanged.